Under a compositing window manager such as metacity, a form that has just appeared sometimes shows as a solid black rectangle. The application did draw its first frame, but that frame never reaches the screen. The window stays black until something else makes it repaint, such as a hover, a resize or a click. Every time a form appears, its contents should show right away without the user having to touch it.

Today the form's background widget paints in paintEvent by calling m_form->paintBackground, and nothing else happens after that first paint. In showEvent, Form keeps focus off the pictures and reapplies the requested size if the frame margins changed. It does nothing to make sure the first frame is actually displayed. The cause is on the compositor side: the window manager is not told about that first frame, so it never presents it. Later frames do get through. So the fix is to draw the whole window again shortly after its first frame. I can't change when the compositor listens, but I can give it a second frame. The background widget's paintEvent is the right hook, because I want to act after a real first paint, not merely after the show. I'll end the QPainter's scope before reporting the paint, so the painter has finished before anything else runs.

showEvent sets a pending flag, and the first paint after it clears the flag. Later paints do nothing, which avoids a repaint loop. The flag is set again on each show, so hide then show is covered. I'll queue one repaint at 0 ms, as soon as the current frame has been sent, and one at 250 ms in case that one is missed too. The repaint should call update on m_client and on m_menuBar when there is one, because together they cover the window and the window itself paints nothing. QTimer::singleShot with this as context drops the timers if the form is destroyed. A test should check that showing, hiding and showing again queues the extra repaints each time, and that ordinary paints afterwards queue none.